Each lint rule hard-codes its own code, name, description, category and fixable/formats flags inside its class, so rule metadata is scattered across many headers and source files. Keep the rule metadata in one place and keyed by rule code, so it is easy to audit and cannot drift per class.

Right now every rule, such as AssignmentSpacingRule (MK105) and RuleHeaderSpacingRule (MK106), derives directly from lint::LintRule and overrides code(), name(), description() and category(), and some also override fixable() and formats(). Some descriptions live as out-of-line functions in the .cpp files, next to check(). I want each rule to derive from a RegisteredRule base built only from its code string, for example RegisteredRule("MK105"), and to take the rest of its metadata from a central registry. Then the rule classes only implement check(). I prefer this to a constexpr struct per class, because one table can be listed, documented and checked against the set of codes.

In this file that means deleting the two description() definitions and leaving check() alone. The description text has to move word for word into the registry, with the category (Style) and fixable/formats flags for MK105 and MK106. Other rules such as MK101, MK104, MK002, MK003, MK005 and the naming rules need the same treatment. Rules with constructor state, like LineLengthRule, keep that state. A test should check that every code gives back the same name, description, category and flags it had before, and that a code missing from the registry is caught.